When a resolution format string asks for more than the dialog can show, such as a width of 99, a negative width, or too many decimals, ResFormatFields currently clamps or reinterprets it. It should instead treat the whole text as missing and report the defaults the dialog uses for an absent format.

Today ResFormatFields parses width and decimals from strings like "%3.1f", and unparsable text falls back to width 0 and decimals 2. Out-of-range values are handled differently. "%99.9f" is clamped to 16 and 6, so the dialog shows numbers the user never wrote. "%-2.1f" drops the width to 0 but keeps the 1 decimal. The result is a half-trusted mix that the dialog then writes back. I want anything outside the dialog's range to behave exactly like garbage text, giving 0 and 2. Then the user either sees exactly what is stored or sees the defaults, never a silently altered value.

The upper bounds the dialog accepts are probably 16 for width and 6 for decimals, since that is what the old clamp produced. The test should cover both edges. "%16.6f" stays as written. "%17.1f" and "%3.7f", each one past a bound, fall back to 0 and 2. Negative values in either position, "%-2.1f" and "%3.-1f", also fall back, as does the old "%99.9f" case. Rejecting is better than clamping because clamping changes the meaning of the stored string. The dialog's spin-box ranges still need a look to confirm the bounds match.